The startup tests call their fixture a "bench", and so do the update dialog, completion and copy tests with their own fixture. The word says nothing about what the fixture is: one package folder, one installed game and the platform that knows them, set up as a player would have them. The test files should name their fixtures and the local objects after the game setup they model, and all test files should use the same wording. Readers can then follow a test without first learning what "bench" means. The tests must behave exactly as they do now.

In this file the fixture class is CStartupBench. Its constructor points the platform's modulePath at VarnelUpdate.exe in the package folder, writes an update.sc with the mutex name, title and VERSION=1.02, registers the title's uninstall entry at the game folder, and writes the installed SystemInfo.json. Its destructor restores the saved current directory, and copying is deleted. Every test builds a local named bench. The table-driven tests pass lambdas that take a CStartupBench& called b and change one thing before Run. The comment above the class already describes a player's setup, so the name is the only part that does not fit.

The other fixture is changing the same way. CUpdateBench becomes CTestGame, its header moves from patch/UpdateBench.h to support/TestGame.h, and its locals become scene. This file should match, so the startup fixture becomes CStartupGame. The file still defines its own class, and I'm only renaming it here, not merging it with the shared one. Whether the two should share code is a separate question that still needs a look.

For the locals I'm choosing scene over game, and the code decides that. The fixture already has a member called game, the installed folder, used as s.game / "unins000.exe" and in Utf8Of(scene.game). In RunningGameStopsBeforeTheGameIsLookedFor there is also a CNativePlatform local named game that holds the mutex as the running game would. A local called game would produce game.game and clash with that platform object. So the object is scene, and the lambda parameter that was b becomes s. That keeps the short one-letter style of the tables.

What has to change in this file: the class name with its constructor, destructor and deleted copy members, the std::function types in FailureCase and in the anonymous case struct of FindsTheGameUnderAnyFormOfItsUninstallEntry, the helpers WriteSystemInfo and FailInDialog, every case lambda, and every test body. Because the names get shorter, some lines now fit within the column limit, so the formatter will pull them together. Examples are the "mutex cannot be owned at once" entry, the "SystemInfo.json an array" entry, "plain path", and the "disk on fire" lambda, which collapses to one line. The 932 test has continuation lines aligned under the old call, so I'll let the formatter settle those too instead of aligning them by hand. None of these string literals or expected values change, including kInstalledSystemInfo, kSavedSystemInfo, the event list, or the message texts.

Edge cases are about what must not move. The "key named in other letter case" case assigns s.title and rewrites update.sc through the same object it receives, and this must keep working on the renamed type. The SCOPED_TRACE names stay as they are so failure output reads the same. The destructor still restores the directory after FoldersAndCurrentDirectoryComeFromTheExecutable has checked current_path against the package folder.

No test needs to be added, since nothing behaves differently. The check is that the whole suite builds and passes with the same test names and the same assertions. For every failure case that means exactly one message, the registry looked up or not, SystemInfo.json unchanged, and the mutex free. The normal road should still produce the same event sequence and saved file. I'll also search the project for leftover mentions of bench, CStartupBench, CUpdateBench or the old header path, so the wording ends up the same everywhere.